The program's thin layer over the DICOM toolkit still names its functions and constants with a DCMTK_ prefix, although the layer lives under the dicomnet name and is our own code, not the toolkit's. Readers take calls like DCMTK_associate or DCMTK_dissociate for toolkit API, which muddles who owns the behaviour and where to look when association handling misbehaves. The whole layer, and every caller (the forwarder, the storage test client, the probe tool), should use the dicomnet name consistently. Behaviour must stay exactly as it is; only the names change.

The forwarder's code drives the toolkit through our own layer. openBatch builds association parameters with DCMTK_params_init, proposes the batch, sets dcmConnectionTimeout to MOVE_CONNECT_TIMEOUT and calls DCMTK_associate. If no association comes back, it destroys the parameters itself. If one comes back with a non-zero result, it tears it down with DCMTK_dissociate, using EC_Normal when the result is -3 and DUL_PEERABORTEDASSOCIATION otherwise. sendGroup checks DCMTK_stopping before each item, closes the previous batch's association when the batch number changes, and aborts on RETRIEVE_LINK_LOST or RETRIEVE_SILENT. pass checks the stop flag between destination groups. runForwarder wraps everything in DCMTK_net_init and DCMTK_net_exit.

The problem is only the prefix. The header's opening comment calls this "the program's own thin layer over the DICOM toolkit", yet its prefix is the toolkit's own name. Its include guard already reads VELTO_DICOMNET_DICOMNET_H, and the test client already reports errors as "dicomnet_testscp". The prefix is the odd one out. A reader of openBatch cannot tell that DCMTK_dissociate is our wrapper, with our return-code conventions such as -3, rather than a toolkit call like the neighbouring ASC_destroyAssociationParameters.

I'm renaming everything in one go: free functions become dicomnet_ and the enum and macro constants become DICOMNET_, so DCMTK_TRACE_CHANNEL becomes DICOMNET_TRACE_CHANNEL. The header comment that documents the convention gets updated to match. I considered keeping the old names as forwarding macros or inline aliases for a transition period. Every caller is inside the project, though, and two spellings would keep the confusion alive, so a clean cut is better. I keep the case of the part after the prefix unchanged, giving dicomnet_SCU_echo, dicomnet_Key_Add and dicomnet_get_STD_TS. That makes the mapping mechanical and keeps the rename reviewable.

Edge cases are about being thorough, not about logic. No argument, return value or condition may change. In this file that covers the r == -3 choice of EC_Normal, the parameter ownership rule when assoc is null, and the MOVE_SUBASSOC_MAX_PDU and timeout values. I shouldn't touch names that are the toolkit's own, such as ASC_*, DIMSE_*, DUL_*, EC_Normal and dcmConnectionTimeout, even where they sit next to ours. String contents also stay: DICOMNET_TRACE_NAME still expands to "DICOM", and the trace line format "DICOM(11) ..." is unchanged, so log consumers see nothing different.

Beyond this file, the header and the layer's implementation need the new names. So do the probe tool that does echo, C-GET and cancel, the test store client, and probably the storage server and any listener that calls dicomnet_transport_close_on_connection or the trace functions. Build scripts, documentation and grep-based tooling that mention DCMTK_ still need a look. A project-wide search for the old prefix should come back empty apart from genuine toolkit references.

For testing, the build itself is the main check. Any missed caller fails to compile or link, because no aliases remain. After that, the existing network tests, such as the test SCP sending files and the probe's associate, echo, private-context and get-cancel modes, should pass unchanged. A forwarder run should still open one association per batch and still stop promptly when the stop flag is set. The trace output should still read "DICOM(11)" when enabled, which confirms the constants kept their values.